Right now there is no way to see which database calls a program makes through this library. When something goes wrong, or when I want to know which statement ran in which transaction, I can only guess. I want an optional trace of every significant call: attaching, starting and ending transactions, preparing statements, executing them, and opening, fetching and closing cursors. Each entry should carry enough identity to link statements to their transactions and cursors, plus the SQL, parameters and rows affected. A call that fails must still be recorded, marked as failed. When tracing is off, behaviour and cost should stay as they are.

In the statement code, the constructor prepares the SQL with `attachment->prepare` inside `detail::call`. `execute` runs the statement and returns `getAffectedRecords`. `open` builds the output offsets and then calls `openCursor`. None of them leaves a record. The state structs are getting a `traceId` for attachments, transactions, statements and cursors, and the other files are starting to record attach, detach, start, commit, rollback, close and fetch. This file has to supply the prepare, execute and open events so the trace links up.

Identity comes first. I give each statement a fresh `detail::nextTraceId()` when it is constructed, before the prepare. In `open` I assign the cursor's id before `openCursor`, so the open event names the same cursor id that its later fetch and close events will carry. Every event also carries the ids it relates to. Prepare names the owning attachment (`state_->owner->traceId`), the transaction (`tra->traceId`) and the statement. Execute and open name the statement and the transaction. I assign ids whether or not tracing is on. That is cheap, and it means an id never depends on when tracing was switched on.

All three call sites have the same shape. Each runs a call, records the event on success, and on an `Error` marks the event failed, records it and rethrows. The transaction file writes this shape out by hand once, in its constructor. Here I would rather have one small local template, `traced`, than three try/catch blocks. Execute adds a wrinkle: its event needs the affected-row count, which only exists after the call returns. So the helper passes the callable a reference to the event. Execute fills `e.count` and returns it, and prepare and open just ignore the event.

The helper checks `detail::tracing()` first and, when tracing is off, simply returns the call's result. That adds no try/catch and no recording. I copy the SQL text and the parameter `Row` into the event only when tracing is on, so non-traced use does not pay for those copies. The events themselves are small and get built either way. Only `Error` is caught, to match the other files. Anything else propagates unrecorded, as before.

There are edge cases. A prepare that fails, for example on bad SQL, must still produce a prepare event marked failed, and the exception must reach the caller unchanged. The `UsageError` raised for a closed attachment comes before any id or event is made, so it stays outside the trace. Execute must return exactly the count it records. Open only records the open itself. Fetches and closes belong to the cursor code, which already keys on `s.traceId`.

A test should switch tracing on and run a prepare, an execute and an open with a few fetches. It should check that the events arrive in order with consistent ids: the statement id shared between prepare, execute and open, and the cursor id shared between open, fetch and close. It should check that the SQL text and parameters appear and that the execute count equals the returned value. Preparing invalid SQL should both throw and leave a failed prepare event. With tracing off, the same calls should record nothing and return the same results.